A write request carrying an idempotency key has its JSON body parsed twice: once to check and read the body, and again to compute the key's fingerprint. This costs time on every such request. The body should be read once per request. Fingerprints and the stored answers must stay byte-for-byte what they are today, so retries reaching a newer server still match.

Today Solicitud::cuerpo parses cuerpoCrudo with a QJsonParseError and caches only the resulting object in cuerpoLeido_. idempotencia::huella, called from ejecutarRuta, runs QJsonDocument::fromJson on the same bytes again. I will cache the parsed document in the Solicitud itself and give huella an overload that takes it. I cache the document rather than the object because huella also has to handle arrays and non-JSON bodies. cuerpo then checks isObject on the cached document. A failed parse gives a null document, which is not an object, so cuerpo still fails on it and the QJsonParseError is no longer needed. Empty bodies are handled earlier in cuerpo, so they never reach this check.

The fingerprint must not change. For an object or array it is the compact form as Qt writes it. I think json_salida::compacto writes the same bytes, but I still need to confirm that. Otherwise it is the raw bytes. A test should compare both huella overloads against Qt's own output for objects, arrays, tricky numbers, an empty body and a non-JSON body.